The crash report reads the support folder's files more carefully for the raw crash file than for the log whose tail it quotes. The report can also carry the bytes it reads straight through: invalid UTF-8, NUL, ESC sequences, DEL, carriage returns and C1 controls end up in the report text and in the crash kind. A report should always be clean UTF-8 that shows as it reads. Reading the log should follow the same rules as reading the raw file, and only a bounded tail of the log should be read.

Today composeReport reads the raw crash file through a private readRawFile. It opens the file with O_NONBLOCK and O_NOFOLLOW, takes only regular files, and refuses anything larger than kMaxRawBytes. It reads one byte past the bound so it can tell when the file grew while being read. That routine is tied to the raw file and only reads a file whole. The log tail needs the same care: a FIFO at the log path would block for ever, and a huge log should not be read in full. So I am making the routine a shared readRegularFile with a byte bound and two modes, Whole and Tail. A Tail read covers at most the last maxBytes. It starts one byte earlier so it can tell whether a line begins exactly at the cut, then drops the partial first line. I am switching to pread so the offset is explicit. For the log I am adding kMaxLogTailBytes and kMaxLogLineBytes as the limits on the tail and on a quoted line.

The report text comes from bytes the user's disk holds, so plainUtf8 decodes them with QString::fromUtf8. That turns invalid sequences into U+FFFD. It then replaces every control character except line feed and tab, meaning below 0x20 and 0x7F–0x9F, with U+FFFD. Carriage return is covered by that rule too. The report and kindOut both go through it.

A test has to pin down the exact replacement of each byte: a lone 0xFF, NUL, ESC, DEL, CR, the C1 character U+009B, an overlong sequence, a surrogate and a truncated sequence. In each case it should check both the report and the kind. Tail cases still need tests: a file no longer than the bound, a line starting right at the cut, and no line feed within the tail.